Test suites for the game each reset global state by hand before they run: the player, the background, the stars, the enemy groups, the bullets and more. Each suite does it a little differently. The recording suite has to restore the program-start state in its teardown so that later suites are not broken. The tests also call the draw functions directly, though the game runs updates and draws together. I want one shared reset to the state the program starts in, and I want the tests to drive the same display path the game uses. That way suites cannot leak state into each other.

Right now the background test's SetUp calls ResetWithLoadedAssets and then zeroes g_player, g_background and every g_stars entry itself before setting its fields. The end-scenes and enemies suites do the same for their own globals, and the end-scenes suite also clears groups, bullets, g_clearFrames and g_heldCopy. The recording suite has a private ProgramStart that rebuilds the whole start state, including the menu texts, and it calls that again in TearDown with a comment saying other suites depend on it. So correctness depends on test order and on each suite remembering every global.

I plan to take that program-start reset out of the recording file and put it in a shared test header that replaces fresh_assets.h. The recording run calls ResetToProgramStart. ResetWithLoadedAssets probably does the same full reset and then loads assets. I still need to check that it zeroes the player, background, stars, groups with dead members, and bullets. If it does, the hand-written zeroing in each SetUp can go. That header also has to cover what kd::Reset did, because SetUpDouble stops calling it. I'm not adding a second per-suite helper, because the point is one definition of "fresh". Once that exists, Recording's TearDown only needs LeaveGameDir.

The tests that call DrawBackground or DrawEnemyGroups directly switch to ShowBackground(g_background, true) and ShowEnemyGroups(true). These seem to be the entry points the frame uses, with a flag for whether to draw. The enemies hit-radius test now builds a real group with MakeGroup instead of a standalone Enemy. It also checks that ShowEnemyGroups(false) still picks the radius with no draw, so the radius choice belongs to the update step. I'll also drop the stray fprintf debug trace in RunRecording and the includes that are no longer used.

There are edge cases. TintFollowsTheScore and BossFightClearsAtScore200000 call SetUp() again inside their loop, so the reset must be safe to repeat. The fade test depends on the draw call counting frames: 419 frames still in PhaseMusicFade, and the 420th moves to PhaseBossMusic with Volume at 100.0. It must stay true that once the boss music starts, a further call issues no PlaySound or SetSoundVolume. That is, if the show path with drawing on behaves exactly as DrawBackground did.

The tests should still pin down the brightness and phase for each score, the main volumes over the fade, the clear at 200000, and the enemy image and burn-tile counts through ShowEnemyGroups. The recording digest should match without the teardown reset, which shows the suites no longer depend on their order.